The window classes across the club program still carry cryptic, inconsistent names: a mix of Dutch and English, "Frm" prefixes, and random capitalisation (for example FrmLogo for the main menu, FrmTaal and FrmPcSoft for the two text editors, frmzoekliefhebber for the fancier search). Nobody can tell from the name which window is the menu, which edits clock texts and which edits screen texts. The wanted outcome is that every window class and its header have a clear English name that says what the window is. Behaviour, object names and the tests' expectations stay exactly as they are.

Today this test file includes the window headers under their old names. It builds the full list of Plomar windows in plomarWindows from FrmLogo, Frmfancier, frmzoekliefhebber (in its Licence mode), Frmlinking, FrmSettings and TransferWindow. When text windows are asked for, it appends FrmTaal and FrmPcSoft. loadKeepsTheClubsOwnTexts also constructs an FrmSettings to check the language combo and the window title. None of that logic is wrong. The problem is only the names: FrmTaal is the Fleety clock-text editor and FrmPcSoft the screen-text editor, and the names say neither.

I am renaming by meaning rather than just stripping the "Frm" prefix. Plain stripping would leave "Taal", "PcSoft" and "zoekliefhebber", which are no clearer. So FrmLogo becomes MainMenu, Frmfancier becomes FancierWindow, frmzoekliefhebber becomes FancierSearch, Frmlinking becomes LinkingWindow, FrmSettings becomes SettingsWindow, FrmTaal becomes ClockTextsWindow, FrmPcSoft becomes ScreenTextsWindow, and frmstrings becomes StringGenerator. TransferWindow already fits the pattern and stays. Nested names move with their class, so frmzoekliefhebber::Mode::Licence becomes FancierSearch::Mode::Licence. In the main program the MainMenu::Fancier and related opener ids and the exitRequested signal follow the same way. I keep the include lists sorted, which reorders a couple of them.

This is a mechanical rename, so everything that names these types must change in the same step or the build breaks. That covers the headers and sources themselves, the Plomar main program with its openers, the screenshot tool, the language-window tests, and this screen-language test. Whatever build files list the sources probably also need the new file names, and that still needs a look. I am deliberately not touching Qt object names such as "ComboLanguage", "DBGrid1" or "Command1". Tests find children by those names, so they are part of observable behaviour and are not type names. The text-driven window titles, such as the one compared against dutch.value(5), also stay as they are.

For testing, the existing tests are the check: nothing new needs pinning. plomarWindows should still yield the same windows in the same order, with the two text windows only when textWindows is set. The settings window should still show "nl" in ComboLanguage and the Dutch title after loading the club's own texts. The language-window tests should pass unchanged apart from the type names. If all of that compiles and passes, the rename has kept behaviour intact.